An .xlsx file can stay within every existing limit on size, rows, columns and cell length and still use up memory, either with millions of shared strings or with huge numbers of filled cells. Such a file should be rejected with the "too large" error instead of being read in full.

Today sharedStrings appends every string it finds to the output list. Its only check is each string's length against maxCellChars. scanSheet likewise stores every cell through Sheet::set and checks only the row, column and text length. Tiny entries such as an empty <si/> take only a few bytes each, so the uncompressed size stays within its limit while the lists grow into the millions. I am adding a separate maxStrings limit for shared strings and reusing maxCells, which until now covered only the rows × columns of an .xls sheet, to also cap the cells that hold a value. I am lowering its default to match. Sheet needs a counter that goes up only when a slot that was empty gets written, so that overwriting a cell is not counted twice. Note that set also counts an empty text written into an empty slot. The string check runs before the append, so exactly maxStrings strings are allowed. The cell check runs after set, so exactly maxCells cells pass.

Tests should cover these points. One workbook has one more <si/> than the string limit and must give the "too large" message. One row of 101 cells must pass with maxCells 101 and fail with 100, which pins the boundary exactly.